The database layer's C++ sources are still wrapped at a narrow column width. Short declarations like `touch_transformations`, `find_assets_by_url_touched` and `save_snapshot_and_changed_asset` get broken across lines even though they would fit on one at the project's wider column limit. We want the headers and sources reformatted to that wider limit, with no change in behaviour, so signatures read on one line and later diffs stay clean.

In this header, several declarations in `tessary::db` are split across two lines. `get_snapshot_touched` and `list_snapshots_of_asset_touched` break right after the opening parenthesis. `find_assets_by_url_touched`, `touch_transformations` and `save_snapshot_and_changed_asset` wrap their last parameter. That wrapping reflects a narrower column limit than the one the project now wants. The gateway and database sources have the same wrapping in one-line helpers like `storage_error`, in `read_many`, in the `Database` constructor, and in the `erase_if` lambdas. So this is a formatting pass across the db files, not a fix to one header.

My plan is to run the formatter with the wider limit and leave the results as they come out, with no hand alignment. Where a declaration still doesn't fit, the formatter aligns the continuation under the first parameter, unless the aligned line would itself be too long; then it breaks after the parenthesis, as `get_transformations` in the gateway header still does. I keep that alignment and don't force the old break-after-paren style, so `get_snapshot_touched` keeps `transformation_uuid` on a second, aligned line. Nothing semantic changes: the signatures, the namespace, and the comment on `save_snapshot_and_changed_asset` stay exactly as they are. Because of that, no new test is needed. The existing build and tests should pass untouched. The real check is that a second run of the formatter reports no differences, and it is probably worth enforcing that in CI.